Operations on the device page can overlap. While one operation waits for UDP replies and processes events meanwhile, a user can click another start button: configuration read, specific search, LED flashing, IP change, or settings write. The second exchange then takes the first one's replies, and configurations or device lists end up wrong. Only one exchange should run at a time, and a start requested meanwhile should be ignored.

Today every starter runs straight from its click handler. Examples are TlocateForm::Button1Click, TChangeIPdlg::Button1Click and TfSetdlg::Button2Click, and probably Button11, Button13 and Button24 in the main window too. The waits inside these handlers spin the event loop, so another click is delivered mid-exchange and starts a second conversation over the same replies. I want one gate in DeviceProtocol that every starter goes through. I'll add an `exclusively` method that takes the operation as a callable. It returns false when busy_ is already set. Otherwise it disables the six starter buttons, runs the operation, and then clears the flag and re-enables the buttons. The buttons are looked up by name in the main window, or through the dialog globals, which may be null.

Some cases need care. A button that is already explicitly disabled (WA_ForceDisabled) must not be re-enabled afterwards, so I only hold the ones I disabled. Dialogs may be destroyed during the wait, so I keep QPointers. Cleanup goes in a scope guard's destructor, so a send error that throws still releases the gate. Disabling the buttons alone isn't enough, because a queued or programmatic click can still arrive; the busy_ check drops it. Each dialog handler is split into a thin click handler and a private worker. A test should click all starters while each operation waits and assert that only that operation's sends appear.